The security sheets for the audit history and the signed-in devices each depend on a loading/error/content view that lives inside the security module. We want them to use the shared query-state element from ui/elements instead, so all screens behave the same and the private copy goes away.

Today AuditSheet and SessionsSheet each build a QueryStateView from the security folder. They hand it the query, the content widget and a fill callback, and it decides when to show the spinner, the error-retry or the list. The shared QueryStates element in ui/elements takes only the query. So each sheet now has to add its content widget to it, watch the query itself through a QueryWatch member, and drive a small render step. That step stops unless showStatus() returns true. If it does, it fills the rows and sets the list as the current widget. I call render once in the constructor so a query that is already cached shows right away.

The states() accessor keeps its name but returns QueryStates. Tests must switch from current() to currentWidget(). They should still check four things: an empty audit lands on the empty list, and for sessions a held request shows a ProgressRing, a failed one shows ErrorRetry with its message, and retry then shows the rows. Whether the old query_state_view files can be deleted still needs a look for other users.